The lift test claims the world changes in the middle of the ride, but with fifth-of-a-second frames it would still pass if the change came a tenth of a second late, at 0.6 instead of 0.5. I want the test to pin the swap to the midpoint, keep checking the skipped frame after the swap and the end at one second, and give failure output that is easy to read.

The test now steps seven frames of 0.2 seconds and records the world name and `warpActive` into vectors. It expects "WORLD" at 0.2 and 0.4 and "ROOM" from 0.6 on, with riding true through 0.8 and false once 1.0 is reached. Because no frame lands on 0.5, a swap at exactly the half and a swap one tenth later look the same. A swap one tenth early would already fail at the 0.4 frame. So the test does not really check the "middle of the ride" that its name promises. The fix is finer sampling: fourteen frames of 0.1 seconds, so a frame falls on 0.4, 0.5 and 0.6 and a swap a tenth off either way shows up.

With fourteen samples, vectors of strings and bools are noisy to compare and to read in a failure. So I encode each frame as one character: 'R' for "ROOM" and 'W' otherwise, '+' or '-' for riding. Then the expectation reads as a timeline. Frames 0.1 to 0.4 are in the old world. At 0.5 the swap happens. Then comes the skipped frame, which probably does not advance ride time. Then 0.6 to 0.9 are still riding, and 1.0 ends it. That gives "WWWWRRRRRRRRRR" and ten '+' followed by four '-'. The later checks on the player's position and facing stay as they are.